On SQLite, a desktop table with "Double" or "Single" fields is read with every column plus one extra exact-text column per such field, so each of these values is fetched twice. I want each value read once, under its own column's name, with every bit still intact. This must hold when a filter on such a field decides which rows go to the handheld, and when other columns have awkward names such as embedded quotes or reserved words.

Today LoadDesktopRecords runs "SELECT *" followed by whatever ExactNumberColumns appends. On SQLite that is one column per Double or Single field, named by ExactNumberColumnName: it holds quote()'s exact text where the driver's 15 digits may not be exact, and NULL otherwise. DesktopRowReader records two positions per field, marks both as read, and prefers the exact column when it is not NULL, so each such value costs two column reads. The plan is DesktopSelectList. It finds the table's columns by asking for no row, lists them one by one, and puts an expression in place of each Double or Single column, under that column's own name. Other databases, and tables with no such fields, keep "*". The reader then needs only one optional position per field, which removes Columns and the exact-column path.

Naming every column raises two risks, and the new test should cover both. First, columns the description never mentions must still be quoted correctly. So the table gets a column whose name holds double quotes (backquoted on MariaDB) and one named "select", and the reader has to skip them. Second, the filter clause has to compare the table's real column bit for bit, not the aliased expression of the same name. The test therefore filters on 0.30000000000000004 next to a row holding 0.3. Exactly one record must reach FDB, carrying the full double, and a second sync must change nothing.